Pressing "Go" in the game mode the main menu opens in (mode 5) should let the player choose between hosting a new network session and joining one. Today no such choice is offered. The panel needs German and English texts ("Neues Spiel starten" / "In ein Spiel einsteigen", "New Session" / "Join Session"), and the English panel should be narrower. The chosen role has to be stored in the menu state so the lobby can pick it up. Closing the panel, whether by choosing or without a choice, must give back a working main menu.

At present the network strings are not a real panel. They sit in the option value tables, a pair of choice strings plus a bare "Netzwerk"/"Network" title, so `BuildOptionPanels` never builds a network panel from them. `OnOptionPanel` has no case for `OptionPanelId::Network`, and `DrawOptionPanels` does not include it in its list. I will move the two choices and the title into the German and English panel tables as an ordinary entry, so they get built like every other option panel. `BuildOptionPanel` then needs a width argument. I pass 10 for the English network panel and 0 everywhere else, which probably leaves the existing panels at their current layout; that should be checked. Because rows on a narrower panel may no longer sit on the standard row grid, I will limit the `PanelRowGadget` placement in `DrawOptionPanel` to slider rows. Other rows draw at their own gadget, so captions should line up with where clicks land.

Opening the panel hides `mainPanel_` and `bottomBar_`, so clicks cannot fall through to the main buttons behind it. `OnNetworkPanel` handles the result. Input 0 ("new session") stores 1 at `kNetworkRoleOffset`, and any other non-negative input stores 0 for joining. A negative input, meaning close without a choice, leaves the role untouched. Whatever the input, the handler closes the panel, shows both bars again and repaints. The call from the Go handler in mode 5 still has to be wired, and I need to confirm that is where it belongs.

The tests should pin down four things. The German panel's frame 20 should match a golden. Choosing the first row should set the role to 1. The mode button and "Rennen" should work again afterwards, which shows up as `g_gameMode` being Race. The English test starts with the role at 0, closes without choosing, and compares only the panel region against a golden, since the narrow width is the point of that test. It then checks that the role is still 0 and that the menu still works.